The progress control looks wrong on screens with a fractional scale factor. Its one-pixel sunken border can leave the last device row and column unpainted or half-covered. Wherever nothing is drawn, whatever happened to be in the off-screen buffer shows through. At 100% the control should look exactly as it does now, and at any device pixel ratio it should have a clean, closed border. It should also be possible to render the control at a chosen scale without showing it, so that screenshots and tests can check high-DPI output.

Today paintEvent builds a QPixmap sized size() times devicePixelRatioF(), never fills it, and draws the border with two one-pixel-pen drawRect calls: Dark on rect adjusted by (0,0,-1,-1), then Button one pixel inside. At ratio 1 this lines up with the pixels. At a ratio like 1.25, a one-pixel line at logical row height-1 covers only part of the device pixels that row spans. The outermost device row and column can stay unpainted, and the pixmap's undefined contents show there. The pen draws at a width that does not match the device pixels.

I will draw each frame as four fillRect strips one logical pixel wide. A filled rectangle covers its whole logical area, so the frame reaches the rectangle's last row and column at any ratio. The inner frame uses all.adjusted(1,1,-1,-1), which covers the same pixels as the old drawRect(adjusted(1,1,-2,-2)), so output at ratio 1 stays the same. I will also fill the buffer with fieldColor before painting, so nothing undefined can show. Rounding the size through QSizeF and toSize keeps odd ratios predictable.

To make this testable, the painting moves into a const Render(qreal scale) that returns a QImage in ARGB32_Premultiplied with its device pixel ratio set. paintEvent then just draws Render(devicePixelRatioF()). The screenshot and skin code are becoming scale-aware as well, so a test can render at 1.0, 1.25 and 2.0. It should pin down three things: the image size in device pixels, that the outermost device row and column carry the Dark colour, and that the output at scale 1 is unchanged.